The profiler tool's JSON output is checked in the tests by a small home-made JSON reader. That reader may accept text a standard JSON parser would reject. The tests should confirm that `--json` output is valid under a strict, widely used JSON reader and carries the same inventory as the XML output.

Today the test helper header declares `parseJson`, a small JSON reader that returns nullopt on invalid text. The tool tests run the profiler with `--json` and feed its standard output to that reader. The weakness is that the check is only as strict as our own reader. If the tool emits something subtly off, such as malformed escapes from the broken-text fixture, a lenient reader would accept it and the test would still pass. I would rather trust Python's `json.loads` than make our parser stricter. So I run the profiler under python3, parse its output as JSON and re-encode it with `plistlib`. Then the existing `qorv::PropertyList::parse` turns it back into a `qorv::Value` that compares directly with the XML result.

The new helper in the test file returns nullopt when the Python run exits non-zero, which covers both a failing tool and non-JSON output, or when the plist fails to parse. Once nothing uses `parseJson`, I drop its declaration and the `<optional>` include from this header. Its definition probably also needs removing elsewhere. The tests should pin down that the laptop inventory has two data types in both formats, and that the broken fixture's `machine_model` keeps the replacement character.